The public functions in the archive and files namespaces are named in PascalCase: LzssCompress, LzssDecompress, InsertEntry, WriteScenario, ReadScenario, WriteUnitDataFile, WriteUpgradeFile. Helpers that sit right beside them, such as entryHeader, importTable and exportTable, already use lowerCamelCase. The mix makes call sites read unevenly and makes people guess how a name is spelled. These functions should use lowerCamelCase like the rest of the API, for example archive::lzssCompress and archive::lzssDecompress. Their behaviour and the bytes they produce must stay exactly as they are. Every caller, test, benchmark and fuzz target should use the new spelling.

The LZSS codec exposes archive::LzssCompress(input, progress) and archive::LzssDecompress(stream, outputLength). Their neighbours do not follow that style: archive::entryHeader, files::importTable and files::exportTable are lowerCamelCase. The files-level readers and writers have the same mismatch. Nothing is broken. The names are just spelled two ways, and I want one convention across the public surface before more callers build up.

I will only rename. The function bodies stay as they are. The encoder entry point still returns Encoder(input, progress).run(). The decoder keeps its ring-as-output comment and its loop. ArchiveView::extract still calls the decoder when entryInfo.compressed is set. I am not leaving the old PascalCase names in place as aliases. The callers belong to the project: the demo archive writer, the test ArchiveBuilder, the reference-comparison test, the benchmarks, the fuzz target and its seed generator. I can update all of them in the same step, and an alias would just keep two spellings alive. Probably no outside code links against these names, but I should still check that before dropping them.

Every call site has to move at once or the build breaks. That covers the declaration and definition of both LZSS functions, archive::insertEntry in the benchmark, and files::writeScenario, readScenario, writeUnitDataFile and writeUpgradeFile in the demo builder and the table-import test. The headers that declare these functions need the same edit; I still need to go through them. A project-wide search for the old spellings is the real check, because an overload or a forward declaration left behind would show up as a link error.

In this codec test file the helper compress() and every direct call switch to the lowercase names. I am also renaming the gtest suite names, from LzssDecompress and LzssCompress to lzssDecompress and lzssCompress, so the suites match the functions they cover. That does change the test IDs. Any CI filter that selects tests by the old suite names would stop matching, so that needs a look. Other suites in the project, such as LzssReference and TableImport, keep their PascalCase names, since they are not named after a function.

The test expectations do not change at all, and that is the point: a pure rename must keep every result. The suite already pins the byte-exact outputs, for example "abcabcabc" compressing to 07 61 62 63 00 30. It also covers unwritten ring positions reading as zero, references being cut off at the declared length, and flag bits being read least significant bit first. Truncated streams must throw Error. Groups must hold at most eight items. Round trips are checked at sizes around 4096 and at 100000, and progress events such as "Compressing... 0..100" and "done" are compared exactly.

No new test is needed. The existing ones, the reference comparison against bench::plainCompress and bench::plainDecompress, and the fuzz target all now call the new names. If the full suite still passes and the benchmarks and fuzzer still compile, the rename is complete and has not changed behaviour.